Text that is not allowed in a saved XML file can still reach a character's saved data. Control characters, including a NUL in the middle of a string, pass through equipment ids, custom names, player notes, spell ids and proficiency domains. A NUL cuts the text short when it is written. Saved characters should keep their text intact apart from the forbidden characters, both when saving and when the record is edited.

Right now BRAVCharacterEquipment::saveToXml passes id, customName, playerNotes and each spell id straight to SetAttribute with c_str(). So any control character goes into the file as-is. Because c_str() stops at an embedded NUL, the rest of the string is silently dropped. The shared appendValue helper has the same problem. The existing round-trip test even expects a NUL to truncate the text. I want one helper, xmlSafeText in rules/xml_text.h, that strips the forbidden characters while keeping tab, line feed and carriage return. It has to run on the std::string before c_str() is taken, otherwise the NUL has already ended the text. Escaping is not enough here, because a NUL cannot be carried through c_str() at all.

Filtering only at save time would let the in-memory record differ from what is saved. So the record's operations should clean text as it enters. addProficiency stores a cleaned domain, addEquipment cleans customName and playerNotes in place through a makeXmlSafe variant, and the wealth history descriptions should be cleaned too, which needs a look. The tests should pin down a NUL in the middle of a string giving "bell". DEL (0x7F) should survive, and CR/LF should be kept. A new test should check that control characters never enter through addProficiency, spendMoney, earnMoney or acquireEquipment.